The command-line CSV channel export and import can overwrite their own inputs when the user passes the same path twice, for example exporting onto the data file being read. They also report every write failure with the same generic file-error text, which gives no cause. The commands should refuse overlapping input and output paths, check that the CSV is readable before importing, and say why a write failed.

Right now exportChannels opens args.files[0] and writes the CSV to args.files[1] with writeWholeFile. That call only returns success or failure, so on failure we print DataFileTexts::fileError and nothing else. Nothing compares the paths, so "export a.dat a.dat" replaces the document with CSV text. importChannels reads a document, reads a CSV and writes a document, with the same lack of checks. It also only finds out the CSV can't be opened when QFile::open fails, after the data file has already been loaded. I want role-aware checking up front: declare which paths are read as a document, which are read plain, and which are written. outputsAreSeparate should refuse the command with kFilesRefused before any work is done. Comparing raw strings would miss aliases such as relative and absolute forms of one path, so the shared helper should handle that, and it probably needs a check of its own.

For writing I'm switching to writeFileChecked from common/FileCommit.h. It returns an optional failure, and writeFailureMessage combines the generic text with the specific cause in the session language. The GUI channel-list export and the PDF writer use writeWholeFile too and should move at the same time, so all callers report errors the same way. Tests should pin down that identical input and output paths are refused without touching the file, that an unreadable CSV returns 1, and that a failed export carries the specific reason.